Laying out a large report book is slow, and text wrapping is where the time goes. For every word the wrapper re-measures the whole line so far, and an overlong word is re-measured once per character. Books also repeat the same texts over and over (substance, prescriber, date), and each repeat is wrapped from scratch. Wrapping should become roughly one measurement per line, with repeated texts reused, while the line breaks stay exactly as they are now. There is a second problem: a table row taller than a whole page cannot be placed properly. It should continue onto the following pages.

Today wrapText splits a text into paragraphs and words. It checks whether the whole paragraph fits. If not, it builds each candidate line as current plus a space plus the word and calls advance on it, which shapes the whole string again every time. The cost of a paragraph therefore grows roughly with the square of its length. breakWord does the same thing per character for a word wider than the line. The Layouter calls wrapText for free text, for table headers and for every table cell, and nothing remembers the lines between calls. A book of many rows pays this cost in full on every row, even when the texts are identical.

I want the same lines, only cheaper. Shaping is nearly additive: a string's width is the sum of its glyph advances, adjusted only between neighbours by kerning or a two-character ligature. So I can estimate a candidate line as the current line's width, plus the cached width of the space and of the word, plus cached pair corrections at the two joins. The estimate should land within a small margin of the true width. I set that margin from the font height, as 0.25 of the height plus 0.05. I only call the exact measurement when the estimate falls within that margin of the line width. Then the answer is always the one that measuring the whole candidate would give, and most lines need about one shaping pass. The alternative is a plain binary search over words. It still shapes many candidates per line, and it does not reuse anything across texts.

All this lives in a per-font measuring object that caches word widths, character widths and pair corrections. It is owned by FontTable next to the metrics. FontTable also gets a cache of wrapped lines, keyed by text, width and font. I bound both caches so memory does not grow without limit: the word cache is cleared past a size cap, and the lines cache is cleared past a count or character budget. wrapText keeps its signature and simply builds a throwaway measurer, so its other callers behave as before. The Layouter's calls switch to the cached path.

There are edge cases. The page-number marker must keep being measured as "000", so advance moves above the new code. Surrogate pairs cannot be split into pair lookups, so around surrogates I measure exactly. For very long words I estimate from characters and trust the estimate only when it exceeds twice the width by a clear amount. The whole-paragraph check for long paragraphs also counts blanks. Blanks can kern, so there I use a slack that grows with the word count, and that estimate only ever rules a paragraph out. breakWord now hands back the width of its leftover part, so the outer loop can go on without measuring it again.

The table placement is a separate fix. Until now placeRow moved a row to a new page only when it did not fit and other rows were already on the page, then placed it whole. A row taller than the page overflowed past the footer. I keep a row whole whenever it fits where it is, or fits on a fresh page below the header while other rows are already on this page. Otherwise I split its lines across pages, as many per page as fit above the footer, and at least one even on a page too short for a line. The row's cells are sliced by line range.

Tests should compare the new wrap against a naive measure-the-whole-candidate wrap. They should cover many fonts and widths, kerned pairs such as "AV", ligatures, surrogate characters, the pages marker, multiple blanks, newlines, and words longer than the line. They should also check that a repeated text returns the same lines. Finally, a table with a row taller than a page should spread its lines over consecutive pages, losing none and duplicating none.